Across the code, the local variables holding a timer's description from `timerSpec(...)` are named `spec`. The member helper is also `spec()`, and parameters such as `preloadCaption(const TimerSpec& spec)` use the same word. That reads as a repeat of the type name and blurs the timer's facts with the `TimerSpec` type itself. I want one clearer name, used consistently everywhere the timer's facts are looked up, with no change in behaviour.

In the `Register` constructor, `spec` holds `timerSpec(s.timer)`. It decides whether the timer counts to a match. For PR2 it takes `matchLossCycles`, and for the TMR0 path it takes `writeLossCycles`. The same `spec` name appears in `settingsOf`, `renderChoices`, `routineCycles`, `textsOf`, the caption helpers and the window's private `spec()` accessor. I am renaming all of these to `facts`, since that describes what the reference is: the facts about the selected timer. I considered leaving the member function as `spec()` and renaming only the locals, but a mixed vocabulary would defeat the point.

This is purely a rename. Every use of `countsToMatch`, the loss-cycle fields, the prescaler tables and `hasPostscaler` keeps its current logic. In `selectTimer`, the `from`/`to` names stay and only the accessor call changes. The offset and window arithmetic here must stay the same as it is now. Existing tests should pass untouched. I will grep for any remaining `spec` identifiers, apart from the `TimerSpec` type and `timerSpec`, so that nothing still uses the old name.